The labeler test files have grown a layer of tests that check accessors one at a time: each named date getter against a pinned day, each text setter, what a cleared "today" turns into, and the shared instance against the clock. Other test files have the same kind of test: one narrows a predicate by id inside an AND, one checks how compounds print, and one checks the sample catalogue field by field. These mostly repeat what the behaviour-level tests already cover, and they make any reshaping of these classes costly. Trim the suite back to tests of observable labelling, querying and catalogue behaviour.

The period labeler tests currently include NamedGettersReadTheirOwnFields. It pins 2009-03-10 and reads absToday, absThisSunday, absThisSaturday, absNextSunday, absLastSaturday, thisDayLastMonth, absLastMonthEnd, absNextMonthStart and absNextMonthEnd one by one. Just above it, AreLocalMidnightsInFieldOrderEveryDayOfAYear walks every day of a year and probably already checks that these dates are local midnights in the right order. I still need to confirm it reaches each of these fields, and not only their order. The per-getter test adds little on top of it and ties the suite to each accessor name.

SettersChangeTextsAndAMissingTodayIsRecomputed checks setTODAY and setOLDER. It also checks that setAbsToday(QDateTime()) leads to a recomputed today. That is state plumbing, not labelling. The game labeler file has matching tests for the unit-word setters, getORIGLabelForYMDString, setAbsToday with setDates, and the shared instance following the clock. I'm removing those in the same pass. I'm keeping the tests for crossing midnight and for concurrent first calls, because they describe real behaviour. Rewriting the removed tests in some slimmer form is an option, but they would still check the same accessors, so deleting them is cleaner.

Two edge cases go with them. One is the 2009-03-08 spring-forward Sunday. The other is recomputing a missing today. Before I drop them, I should check whether a remaining test still covers a DST boundary. KeptPastMidnightAnswersForItsOwnDayUntilSetDates stays, and it keeps setDates and the day rollover covered.

Elsewhere, I'm dropping the AND-narrowing index test and the compound-description parse test. In the catalogue generator test, the field-by-field loop over rows goes. The install count still catches a row cut by a stray quote or line break, or a repeated id, because either would leave fewer games. I'll say so in a comment next to that count. The QSet and CatalogueFileReader includes then become unused and should go. The program test keeps the refusal of a bad argument, without re-reading the file afterwards, so its name loses "AndRefusesBadArguments". The remaining tests should still build and pass unchanged.